Several sources, including the file of layout checks for the HSM structures, the simulated lustreapi header and the binding code, do not follow the project's configured formatting. Continuation lines are hand-aligned, the header uses tabs and binds pointer stars to names, and some includes are out of sorted order. A formatter pass or check therefore reports changes, and the noise hides real edits in review. The goal is sources that the formatter leaves untouched, with no change at all in behaviour, declarations or the layout guarantees the compile-time checks enforce.

This file is a set of static_asserts that pin the binary layout of lu_fid, hsm_extent, hsm_request, hsm_user_item, hsm_user_request, hsm_action_item, hsm_action_list, hsm_user_state and hsm_current_action. It also pins the action codes HUA_ARCHIVE, HUA_RESTORE and HUA_RELEASE at 10, 11 and 12. The checks are correct as they stand. The only trouble is that the multi-line conditions are laid out by hand. Each && operand after the first sits at the same column as the condition's first token, and, except in the hsm_action_item offsets check, the message string follows the last operand on the same line. The formatter wants it another way. When a condition spills over, the continuation operands go four columns deeper than the argument start, so they read as part of the first argument. The message string then moves to its own line, aligned with that argument.

The "one-item request layout" check is the most tangled. Its sums of offsetof terms are broken mid-expression, and the comparisons against 40 and 48 hang off the end of the wrapped additions. Under the formatter those literals land on their own, deeper-indented lines. That looks odd, but it is what the tool produces, and fighting it would mean fencing the block off from formatting. I won't do that. These are plain boolean expressions, not a table whose alignment carries meaning. The hsm_user_request size check works the other way: joined, it fits within the column limit, so it goes back to a single line.

The same pass reaches the other sources. In the lustreapi header, tabs become spaces, pointer stars move next to the type, and prototypes are rewrapped to the wider limit. The include of stdbool.h also sorts after linux/lustre/lustre_user.h. In the binding code, a few Bind entries share lines, the optional-bindings tuple and its sizeof check are rewrapped, and the SymbolOf lambda collapses to one line. The hsm simulation gets a one-line Join and realigned size arithmetic. I'd rather take the tool's output wholesale than patch alignment by hand. Hand alignment is exactly what drifted, and a formatter run is reproducible for the next person.

The one change that is more than whitespace is the include order in the C header. With stdbool.h now after lustre_user.h, anything in lustre_user.h that uses bool without including stdbool.h itself would stop compiling from C. That header probably does not rely on bool, but I still need to check it before accepting the reorder. The C++ consumers are unaffected, since bool is built in there. The rewrapped sizeof check in the binding code is the same expression, and the multiplication by sizeof(void*) still applies to the parenthesised sum.

Nothing else needs to change in logic. No identifier, value, message string or comment text changes. Every static_assert keeps the same condition and the same message, so the layout guarantees hold exactly as before.

For verification, the asserts themselves are the test. The project must still build in every configuration that compiles this file and the header, including any pure-C consumer of the header, and every assert must still pass. A second formatter run over these files should produce no further changes, which shows the result is stable. Beyond that, the existing tests for HSM requests and binding should pass unchanged, since nothing they exercise has moved.